Evaluating a unit on one path wipes the results of the other. After an AC evaluation, a later real (DC/transient) evaluation resets the stored AC currents, residuals and entries to zero, and the reverse also happens. Each evaluation should reset only its own path's outputs, so that interleaved real and AC evaluations keep each other's results.

Today both `UnitElement::evaluate` and `UnitElement::evaluate_ac` start with `runtime_.clear_outputs()`. That clears the real pin currents, residuals and entries and the complex `ac_` arrays together. So anything that reads `ac_output` after a real evaluation, or reads real outputs after an AC one, gets zeros. I want to split the reset in two in `UnitRuntime`. One half clears the real arrays and `fault_`, the other clears the complex arrays. Each evaluate entry point then calls only its matching half. `clear_outputs` stays as the full reset by calling both halves, so any other callers keep their behaviour. I haven't checked which callers exist yet.

The fault state needs some thought. It goes with the real reset, so an AC evaluation no longer clears a fault left by a real evaluation. I think that is right, because the fault belongs to the real solve, but I still need to confirm how `fault_` is read. A test should run `evaluate_ac`, then `evaluate`, and check that `ac_output` still holds the AC values. It should also do the reverse and check that the real outputs survive an AC evaluation.